The graph currently has no series legend and no colour legends of its own. The space for a series legend on the right is kept, but nothing is painted there. The graph should own and draw its legends, placed on a side, above or below the plot, or inside it, and a Clear should reset them.

Today TGraph's constructor builds the title, foot, frame, info and gradient, and nothing for legends. Layout only takes the 3D depth off the right edge, with a comment saying the right-standing legend's room is kept even while it shows nothing. I want the graph to hold one TWLegend and a fixed array of ten TColorLegend objects, all created in the constructor. The series legend starts with a white colour. Clear empties each of them together with the layers and custom axis labels, so a cleared graph shows no stale entries.

Giving the graph ownership means painting and layout can live in DrawSteps and Layout. I don't want that work spread out to the host. The colour legends lay out next to the title. A side legend takes its room after the depth is subtracted, while a top or bottom legend spans the depth. An inside legend is anchored to PlotRect once the transforms are set, and it paints after clipping is turned off. Tests should pin down that Clear empties every legend and that the plot rectangle shrinks correctly for each legend style.